When a DAT file operation fails because the operating system reported an error, the Python exception raised gives only a numeric errno for I/O and path failures, with no human-readable strerror. A record that fails to read because the underlying system read failed carries no errno at all. Callers should be able to inspect these the same way they inspect an OSError, so the exceptions should expose errno and strerror consistently.

In raise_dat_error, the Io and PathError cases set exception.errno from the io_error's os_code when one exists, and PathError also sets filename. OSError users expect strerror next to errno, though, so I'll derive it with std::strerror on the same code, wrap it through text(), and add <cstring>. The BinRead case currently builds only the frames list from record_error() and ignores the system failure that caused the read to break. I'll check record_error()->io_cause() and, when it is non-null and has an os_code, set errno there too. I won't add strerror in that branch for now, only errno.

I'm assuming record_error() is never null for BinRead. That needs a look. Errors without an OS code should keep their current attributes unchanged. A test should trigger a real OS failure, such as a missing file, and assert that errno and strerror match os.strerror. A second test should cover a record read whose system read fails and assert that errno is present.